Two memchr searches, in drop_cr_before_lf and fetch_piece, bind the result as a pointer to const and then cast the const away to get a writable char pointer. That makes the code look like it writes through read-only memory. The buffers are writable, so the pointers should be obtained without stripping const, and the behaviour must stay exactly the same.

Both searches run over mutable char buffers. `scan` is a plain `char*`, and `first` in fetch_piece probably is too, since `last` is a `char*`. So std::memchr already returns a non-const `void*`. This holds for the C++ overload on a non-const argument and for the C signature. Binding that result to `const void*` and then using `const_cast` to reach `char*` adds a needless qualifier round trip, and it probably sets off cast-qualifier warnings. The fix is to hold the result as `void*` and `static_cast` it straight to `char*`. In drop_cr_before_lf I also make `at_cr` a const pointer, because it is never reseated. I need to confirm that `first` is not a pointer to const, or the new binding won't compile.

Nothing about the logic changes. The loop still stops when no CR remains or when the CR is the last byte, and the end_of_text search still cuts `last` and sets `text_ended`. The existing tests for CR-LF collapsing and end-of-text truncation should pass unchanged. They should cover a lone CR at the end of the buffer, a CR not followed by LF, and an end-of-text byte in the middle of a piece.